Messages the platform layer writes while opening and serving a port, such as a bad port-map line, an unknown host or a refused connection, go straight to the log. They skip the per-channel hold-back that the driver's own lines obey. They should be held back the same way, so a quiet channel stays quiet.

Today the platform sources include host/tavrik.h and call err(kLogFault, ...) directly. Examples are the port-map lookup, Connect and NetOpen in the network code. Those lines never pass through the check the driver applies to its own output, so they can appear even when the channel's lines are being held back. Calling the host's logger also ties the platform layer to the host header. I am routing these messages through a platform-side PlatformLog whose gate the host supplies. I am not having each platform file include base/log.h and ask LogMayWrite itself, because that would keep the platform code depending on host logic.

The gate has to be installed before the platform can log. PortOpen is where port work begins, so it calls SetPlatformLogGate(LogMayWrite) before CreateFileA. That happens even when the open fails or the name is the null device. Setting the gate on every open should be harmless, since the value is the same each time. What PlatformLog does before any gate is set still needs a look, probably it passes everything through. A test should pin down that with the channel held back, an unknown host or a bad port-map line logs nothing, and that with it open, the same text appears.